The comment selection dialog is changing: sentences become read-only, each one gets its own edit button, and a row without text can no longer be chosen. The screen-reader side of the dialog has not caught up. A brick for an empty row is announced like any other. The new edit buttons have no spoken names. After a sentence is edited, the spoken comment names are stale. A damaged record whose choice points at an empty row would put focus on a disabled brick when the dialog opens. Keyboard and screen-reader users need all of this to match what the dialog now does.

Right now describeSelectionDialog names the eleven bricks in a loop. Brick 0 is "No comment" and the others are "Comment k". The brick matching shownAlternative(model.chosen) gets ", chosen" appended. The description is the tooltip for brick 0 and model.texts[k-1] for the rest. That loop runs only when the panel is filled. The dialog now disables a brick whose row has no text, and a sentence can change while the dialog is open through the sentence edit dialog. So the names go wrong in two ways: they never mention that a brick is unusable, and they keep the old text after an edit.

I'm moving the brick naming into a helper, nameAlternatives. It appends ", no text" when d.brick(k) is disabled. describeSelectionDialog calls it, and prepareSelectionDialog connects SelectionDialogView::sentenceChanged to it as well. I'm reading the enabled state from the brick itself instead of calling alternativeHasText. That way the spoken name follows whatever the view actually did and cannot drift from it. It does mean the view has to update enablement before it emits sentenceChanged, and I still need to check that ordering in the view. The new description comes from model.texts, which now holds the bank's text and not an edited copy, so the view must refresh that array before emitting too.

The edit buttons, one per alternative, need names as well. Each gets "Edit sentence k" (1-based) with its tooltip as the description, matching how the link buttons are named.

focusOnOpening has an edge case. With the test panel hidden, it focuses the brick for the chosen value. If a damaged record picks a row that has no text, that brick is disabled, and setFocus on a disabled widget leaves focus somewhere arbitrary. The fix is to fall back to brick 0 whenever the first candidate is disabled. Brick 0 is "No comment", which always has meaning, so it is probably never disabled. Score box 0 should always be enabled when the panel is visible, so the fallback really only matters for the brick path.

installAlternativeKeys loses its second callback, which pressed OK through nameOrOkClicked(1). Return handling now lives in the view: OK is the dialog's only default button, "Name" is no longer auto-default, and event filters sit on the score boxes and range list. Keeping a second Return route here would probably fire OK twice or fight the default button, so I'm removing it. The helper's signature changes with it, and any other caller still needs checking. I'm also renaming scoreBoxName to spokenScoreBoxName to make clear that it builds accessible names. That matters because the model now tracks a refused score box, which may be reported by a different wording elsewhere.

Tests should cover several things. A brick for an empty row is announced with ", no text" and cannot be chosen. After editing a sentence through its edit button, the brick's name and description show the new text. The edit buttons carry "Edit sentence k". Opening the dialog on a damaged choice that points at an empty row puts focus on brick 0. Return in a score box finishes as OK exactly once.